Two start-up problems. When an icon is opened from the command line, swatch 0 is shown pressed, but the left button paints with a different colour, because opening the icon resets the button colours. Also, the texts Qt draws itself, such as the save question's buttons and the file dialogs, stay in the toolkit's language rather than following the chosen language file.

Right now `Load()` runs `m_editor.StartUp`, which also presses swatch 0 on the left button. It then marks swatch 0 pressed on screen and calls `Form_Activate`. Only after that does `main` call `HandleCommandLine`. An icon opened there resets the button colours, so the swatch shown pressed no longer matches what the left button paints with. I could press the swatch again inside `HandleCommandLine`, but that ties the fix to one path. Instead I'll move the pressing out of `StartUp` into a separate editor step and add a final window step, `FinishStartUp`. It takes the command line, possibly empty, handles it, then presses swatch 0, refreshes the palette, draws swatch 0 down and shows state. `main` always calls it, and the window test fixture has to call it after `show()`.

For Qt's own texts, `Form_Activate` is where captions follow the language, so I'll install Qt's translations there, using the locale of the language file. Asking again for the locale already in force should read nothing, so repeated activations stay cheap. Tests should check that after an icon is opened from the command line, the left colour matches swatch 0, and that the buttons of a Qt dialog follow the language file.